The minimum-score threshold read from AGENT_VANTREL_MIN_SCORE is parsed with its own float parsing code. Float parsing of this kind is not available on every standard library we build with, and it may diverge from how other float settings are read. Invalid or empty values should still fall back to the default.

Right now minScore returns kDefaultMinScore when the variable is unset or empty. Otherwise it runs std::from_chars on the whole string_view and falls back to the default if parsing errors or stops before the end. Floating-point from_chars is probably the sticking point: some standard library implementations lag on it, and it is the only reason this file pulls in <charconv>. Keeping a second hand-rolled float parser here also invites drift from the other settings. So I route the value through the shared parseFloatSetting helper, which returns an optional, and use value_or(kDefaultMinScore). I then drop the <charconv> include, after checking that nothing else in the file uses it.

I am dropping the explicit empty check, so I need to confirm that parseFloatSetting returns nullopt for an empty view. I also need to know how it treats trailing junk, surrounding whitespace, and nan/inf, because the current code rejects any partial parse. Tests should cover these cases: unset and empty give the default, "0.5" gives 0.5, and "abc" or "0.5x" give the default.